The value controller is getting a different structure for tracking which live handles point at which nodes. Today's tests hold only a few handles at a time, so a bookkeeping bug that appears only with many entries would go unnoticed. I want a test that keeps several dozen child handles alive in one tree and checks the guarantees users rely on. Repeated lookups return the same handle, and writes through it show up in the tree. Moving the tree into a container keeps every handle valid. Shrinking the list or removing the entry invalidates exactly the affected handles.

Right now ValueController keys a std::unordered_map from const Value* to ValueHandle*. FindAndAddRef looks a node up and only returns the handle if TryAddRef succeeds. Unregister erases an entry only when it still maps to that same handle. DetachNode detaches and erases one entry. DetachAll and MoveInto walk the whole map, and MoveInto first detaches the root's handle and then copies every remaining entry into the destination. I am replacing the map with a dedicated registry that offers Find, Set, Take, ForEach and Clear. Every one of those call sites changes, so the lookup, overwrite, remove and iterate paths all need coverage, and not only with one or two entries.

I test through the public CefListValue and CefDictionaryValue API rather than the registry alone. What matters to users is handle identity and validity. I create 40 child lists in a standalone list and keep each returned handle. The test checks that GetList(i) returns the same pointer. That exercises Set on registration and Find on lookup for many keys. Moving the list into a dictionary with SetList runs MoveInto's transfer loop. The old handles must stay valid, stay identical to what the owner's items list returns, and write through with SetInt.

SetSize(kCount / 2) should detach exactly the tail's handles and leave the head's alone. That probably goes through DetachSubtree, which still needs a look, and it checks that Take removes the right entries and no others. Clearing the vector releases every handle, so Unregister's "only if it still maps to me" condition runs many times. Fetching the survivors again must register fresh handles that still read the stored ints. Finally, removing "items" must invalidate the items handle.